In the paper-trading simulation, a limit order that can already trade when it is placed does not fill. A BUY above the market or a SELL below it rests and reserves funds, then fills at its limit instead of the better market price. An exchange fills such an order at once at the market price, so the paper results are off, for example 2.9% overpaid on a BUY.

Today place_limit_order checks the request and its price, reserves funds at r.price (take_usdt_for_buy for a BUY), and leaves the order resting. The later fill pass fills it at its target. Nothing compares the limit with the current price when the order is placed, because the function never receives that price. The fix is an optional market_price parameter that defaults to nullopt, so existing callers keep the resting behaviour. When the price is positive and finite and the order is marketable, meaning a BUY with market <= limit or a SELL with market >= limit, the order goes through execute_market_order at the market price. That reuses its refusals, its funds checks and its fill bookkeeping, so I don't write a second fill path.

After execute_market_order succeeds, the new order is probably the one at orders.front(), and I set its target_price to r.price so the limit is kept. If it refuses, the refusal is returned and nothing changes. If no price is known, the order rests as before. The client's limit-order path must pass in the same price sources that market orders use, and the header comment must describe the new behaviour. Tests should cover both sides: exact equality with the market price fills, the fill happens at the market price, a non-marketable order still rests and later fills at its limit, and a marketable order beyond the available funds leaves the state untouched.